The display-list header has drifted from the project's formatting style. The `public:` and `private:` access labels in `DisplayList` sit flush at column zero, and the trailing comment on `DrawOp::radius` does not line up with its neighbours. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header declares `DrawOp` with a column of trailing comments. The one on `radius` is misaligned by a few spaces compared with `color`, `width` and `style`. `DisplayList` also writes its access specifiers at column zero, while the rest of the code probably expects them indented by two spaces inside the class. Neither affects behaviour; they are style drift. The other touched files show the same pattern: long lines get wrapped or rejoined, switch cases are split onto separate lines, and lambdas passed to `PassOverFault` are reflowed. So this is one formatting pass across the project, not a hand edit of a single file.

I will apply the formatter's layout rather than tweak spacing by eye, so the result is stable on the next run. Nothing semantic changes: no fields, defaults or declarations move. No test is needed beyond the existing build and a formatter check that reports no further changes.